The error line under the popover's ready view ("Start focus" pane) shows in plain ink, so a refusal looks like ordinary text and is easy to miss. Other error lines, such as the settings rows, already use a red that holds its contrast in both schemes. The popover's error should appear in that same red, at caption size, in light and dark mode, so every error line looks alike.

Right now `error_` in PopoverReadyView is a plain QLabel. The constructor sets its font to the caption type, and `refresh()` repaints it whenever an error is shown: it takes the label's palette and sets WindowText to `IceSilver::ink` for the view. Reapplying the palette on every refresh is a workaround, and it picks the wrong colour. A plain QLabel also won't follow a scheme change unless `refresh` runs again.

I'll build the label as a ThemedLabel with empty text, `kErrorRed`, caption size and normal weight. The themed label handles font and adaptive colour itself, so I can drop both the `setFont` call and the palette block in `refresh`. Word wrap, alignment, the initial hide and `markErrorLine` stay as they are. `kErrorRed` now needs to be shared: the settings rows drop their local copy, and `kEditorErrorRed` becomes an alias of it, so it probably lives in the FieldError header. This file may need that include, or may already get it through the one it uses for `showFieldError`. `captionLine` could work here too, but the popover manages showing and hiding itself through `showFieldError`, so a direct ThemedLabel keeps that as it is. A test should check that the shown error uses the error red in both schemes, and that the accessible name still reads "Error: " followed by the message.